The DWT test suite checks the multithreaded inverse row and column passes against the plain reference passes for every thread count. The forward passes get no such check: the threaded forward rows and forward columns entry points are never compared with the plain forward passes. A split or overlap bug in the forward threading would therefore go unnoticed. Give the forward direction the same coverage for every pass set, input size, fill and thread count, so that threaded forward output must match the plain output exactly, and keep the existing inverse coverage unchanged.

Right now expectAllSame runs the single-threaded comparisons for whichever direction is requested. Only in the inverse branch does it also call expectThreadedInverseSame. That helper holds a table of two entries pairing inverseColumnsThreaded and inverseRowsThreaded with plainInverseColumns and plainInverseRows. It builds a 2a by 2b source, runs the plain pass once, then runs the threaded pass for each value in kThreadCounts and compares with firstDifference. So dwtForwardRowsWith and dwtForwardColumnsWith are exercised by nothing in this file.

The simplest fix is to extend the existing machinery instead of writing a parallel forward helper. I'll add thin wrappers, forwardRowsThreaded and forwardColumnsThreaded, that match the same Threaded function-pointer signature. The columns wrapper asserts that dwtForwardColumnsWith returns std::nullopt, just as the inverse columns wrapper does. The rows wrapper just calls dwtForwardRowsWith, mirroring inverseRowsThreaded. Then I'll rename the helper to expectThreadedSame, give it a bool for the direction, and append the two forward entries to the table. The inverse pair stays at indices 0–1 and the forward pair at 2–3, and the direction picks the index range. This is a bit less elegant than two separate tables, but it keeps one loop body and one failure message format.

The geometry differs by direction. Inverse sources are 2a columns by 2b rows, the convention the current helper hard-codes. Forward passes take a by b, matching how the plain forward passes are called elsewhere here. So I'll compute width and height once from the flag and use them for the source, the plain output and every threaded output. A mismatch here would either read past the plane or leave the compared region uninitialised. I should still look over the call sites of plainForwardRows and plainForwardColumns to confirm they really treat a and b as full dimensions. The outputs are pre-filled with randomFill(99) for both the plain and threaded runs, so any sample the threaded pass fails to write shows up as a difference.

In expectAllSame, the threaded call moves out of the inverse branch and runs after it for both directions, passing the flag through. The failure message already includes the pass name, set name, label, size and thread count, so forward failures will be just as identifiable. The fused-pass check for the forward direction is left where it is.

Edge cases come mostly from the sizes and fills the callers already iterate. Small or odd a and b matter most for threading, because rows or columns split unevenly or some threads get no work. Thread counts above the number of rows or columns should still produce identical output. The columns wrapper's nullopt expectation also pins down that the forward columns path reports no error for valid input.

What the test should pin down is bit-exact equality between the forward threaded passes and the plain forward passes, for every pass set, thread count, size and fill that expectAllSame already covers, with the inverse checks behaving exactly as before.